The song table can't be used from the keyboard. Once it has focus, the arrow keys, Page Up/Down, Home/End and Enter do nothing, so keyboard-only users can't move through a list or play a song without the mouse. Screen readers also get nothing useful: rows are not exposed as list items, and nothing is announced when the selection changes or a song starts playing.

I want keyboard navigation with a visible focus frame, and Enter should act like clicking the row's button. Assistive technologies should read each row's text and state, and hear about changes as they happen.

Right now SongTableView is a QAbstractScrollArea that creates row views lazily, recycles them through the reusable pool, and handles only mouse presses. A click maps to a row and selects it if tableViewShouldSelectRow agrees. The view has no keyboard handling and never overrides focus events. It has no accessibility interface beyond what a plain scroll area gets. Selection is a set of row numbers that the view doesn't draw, because the rows mark themselves. That means selection can't double as "where the keyboard is". The app's selection rules belong to the data source, and a keystroke shouldn't quietly change what is selected.

So I'll add a separate cursor row, an int64 that is -1 when there isn't one. It gets drawn as a thin frame widget parented to the viewport and made transparent to mouse events, so it never steals clicks from the controls inside a row. placeFocusFrame is the single place that decides visibility. The frame shows only if the cursor should be shown, the table has focus, and the cursor is in range. I'll call it from layoutRows so the frame follows scrolling and resizes. I'm keeping two entry points. setCursorRow only moves the cursor. showCursorRow also turns the frame on, because a click, or focus at startup, shouldn't draw a frame until the user actually presses a key. Tab, backtab and shortcut focus do turn it on, since those mean the user came in by keyboard.

Where the cursor starts matters with long lists. If focus lands with no cursor, jumping to row 0 would scroll away from what the user is looking at. startRow uses the selected row when it is loaded on screen, and otherwise the top visible row. For Up/Down, the first press only puts the cursor on that start row rather than stepping past it. Page Up/Down move by the viewport height divided by the row height, with a minimum of 1. Home and End go to the ends. Every move is clamped to the rows and scrolled into view. Enter and Return call the new tableViewActivateRow hook, which does nothing when the row is out of range. Any other key goes to the base class.

reloadData has to keep the cursor valid when the row count changes. I'll clamp it to the last row, or set it to -1 when there are no rows, and not scroll, so a refresh doesn't yank the view.

For accessibility, the data source gets tableViewAccessibleText, which returns a Name and a Description per row. A SongTableAccessible factory is installed from the constructor and presents rows as list items. announceRow sends QAccessibleEvents for focus moves, selection add and remove, and name and description changes. It returns early when QAccessible isn't active, so it costs nothing for most users. Child indices are ints, so rows beyond INT_MAX are skipped, except for a bare SelectionRemove. rowTextsChanged lets the controller announce when a row starts playing. On the controller side, the duplicated "is this the current song" check moves into isCurrentSongRow, and activation reuses the row button's logic.

The test should use 10000 rows scrolled to row 5000. A focus-in with ActiveWindowFocusReason should leave the cursor at 5000 without moving the scroll bar. Then Page Down, Page Up twice, End, a Page Down at the end (which must stay at the last row), and Home should each land on the expected row and have its view loaded. Enter should activate row 0. After that, reloading with 3 rows should clamp the cursor to 2, reloading with 0 rows should give -1, and Return with no rows should activate nothing.